Saving a document that has more than one hard link fails when the file is read-only, even after the user has chosen to overwrite it anyway. The save takes the in-place path, cannot open the file, and reports an error. That in-place attempt also leaves a backup copy in the backup folder even though nothing was written. The save should go through by replacing the file, as it does for single-link files. A failed in-place attempt that wrote nothing should leave the backup folder untouched.

Today `WriteDocumentFile` sends any regular file with `st_nlink > 1` to `writeInPlace` without checking whether it can be written. `writeInPlace` first makes a backup copy, then opens the target with `O_WRONLY`. On a read-only file that open fails. The code only sets `ok = false` and keeps going through the write and truncate steps with `ok` guards and the close step with an `fd >= 0` guard. The copy stays behind. For a read-only file the user has agreed to overwrite, replacing it through `replaceAtomically` is the only thing that can work. Losing the link to the other names is the accepted cost of that choice.

So I compute `writable` once: a regular file for which `::access(W_OK)` succeeds. I use it for the hard-link branch, and also for the existing fallback when the folder refuses temp files with `EACCES` or `EPERM`. The fallback already checked `access`, so it behaves as before. Adding an access check inside `writeInPlace` instead would still leave the caller with nowhere to go. Inside `writeInPlace`, an open failure now means nothing was written. I unlink the backup and return `failure(path, err)` straight away. That lets me drop the `ok` pre-seeding and the `fd >= 0` test before `close`, because every later step now runs with a valid descriptor. Failures after the open keep the backup, since the file may be partly written. `access` checks the real uid rather than the effective one, so an open can still fail after `access` said yes, and that is the case the early return covers.

A test should save over a read-only file that has two links, with the overwrite confirmed. The save should succeed, and the other link should keep the old content. A second test should save over a writable multi-link file and check that it is still written in place and both links see the new data. If I can force the open to fail after `access` passes, a test should also check that the backup folder has no new file afterwards.